The breakpoints page keeps its widgets and state (the list, entry, kind buttons, add and remove buttons, selected row, count) in loose file-level globals. The same is true of the debugger-offline flag and the reload setting. Tests and other parts of the GUI reach into these names directly, so nothing is owned by the page and state leaks between tests. The page's state should belong to the page and be reached through it. Link state and settings should live in their own shared homes. The breakpoints page tests then need to follow, with unchanged behaviour.

Right now the breakpoints page test reads and pokes a set of free globals: breakpoint_list, breakpoint_entry, add_breakpoint_button, remove_breakpoint_button, remove_all_breakpoints_button, breakpoint_kind_group, breakpoint_selected_row and breakpoint_count. It also flips debugger_offline and reload_breakpoints as bare variables, and it calls the remove_all_breakpoints callback directly with two NULLs. Every one of those names ties the test to file-level storage. The rest of the project is moving away from that storage.

The page state is moving behind an accessor, breakpoints_page(), whose widgets and bookkeeping sit in a w member. Link state goes behind link_seam() from link/link_state.hpp, and preferences go into a settings object from text/settings.hpp. The test has to use those homes. I could keep thin global aliases so the test compiles unchanged, but that keeps the old coupling alive and hides whether the page really owns its state. Going through breakpoints_page().w.list and similar names everywhere makes the ownership explicit. The watchpoints page test and the end-to-end tests are moving the same way, so the suites stay consistent.

The direct call to remove_all_breakpoints(NULL, NULL) is a problem on its own terms. If the handler stops being a public free function, the test cannot name it. Emitting the click on the remove-all button with gtk_button_clicked exercises the same path a user takes. It still checks the point that matters: with nothing live, the send count stays at 7. I have to make sure the button's handler is what does the work. If it is, an insensitive button with an empty list still sends nothing. gtk_button_clicked fires the signal regardless of sensitivity, so the guard has to live in the handler, not in the widget state.

Every assertion on unread() in this file now expects an empty string where it used to expect a single space. I need to confirm that the scripted debugger helpers or the reader now consume the whole reply, including what used to be left over. Otherwise these expectations will fail for reasons unrelated to the page. That is probably tied to how the prompt and info_break helpers end their replies, and it still needs a look. Everything else in the expectations stays as it is: the column titles and justification, the five-item side column, the 145 by 20 entry size, the kinds " Physical ", " Linear " and " Virtual ", the 30-delete cap on Remove All, and the reload commands such as "vb 0x12345:0x00000001".

Offline handling depends on link_seam().debugger_offline being the same flag that refresh_breakpoints consults. If the page still read an old copy, the "offline sends nothing" check would quietly pass or fail for the wrong reason. Likewise, settings.reload_breakpoints has to be what reload_breakpoints_now reads, so that turning it off leaves only an "info break" being sent.

The tests should pin down four things. The page layout and offline insensitivity are reached through the page object. Selecting and unselecting rows drives selected_row and the Remove button's sensitivity. Add, Remove, Remove All and Reload send exactly the expected lines and leave nothing unread. Marking a hit selects only a matching enabled row and sends nothing. Adding the two new includes, clicking the button instead of calling remove_all_breakpoints, and expecting an empty unread() are the only changes besides the renames.